The create/destroy suite has a test of the order of WM_DESTROY and WM_NCDESTROY when a parent with a child and a grandchild is destroyed. That is a message-order check, not a check of window structure. It should be covered wherever message sequences are now checked, so this suite stays about creation and destruction themselves. No coverage of the destroy order should be lost.

The test in question is DestroyingSendsDestroyParentFirstAndNcDestroyChildrenFirst. It builds a popup parent, a child and a grandchild, giving both children WS_EX_NOPARENTNOTIFY so no WM_PARENTNOTIFY enters the log. It names them P, C and G and destroys the parent. It then expects WM_DESTROY from the parent downward and WM_NCDESTROY from the grandchild upward. It also checks that IsWindow is false for all three and that a second DestroyWindow on the parent fails. The queue suite has similar order checks, and those, along with two paint tests of update regions, are leaving their suites in the same effort, probably for a common home. The log is also gaining NameOf in its public interface and l=Name in expected sequences, which makes sequence checks easier to write there.

I take the test out here rather than keep a copy in both places, since two copies would drift apart. Its replacement still needs a look to be sure it keeps the NOPARENTNOTIFY styles. It also has to keep the full six-message order, the IsWindow checks and the failing repeat DestroyWindow. Otherwise the destroy order would quietly lose its coverage.